When the page never runs one of the drop feed messages (begin, chunk, end or commit), the drop worker waits forever. The drop hangs and every later drop to that window is stuck behind it. Instead, the worker should wait only a bounded time for each reply. It should then give up on that drop, log that the page did not answer, and tell the user the files couldn't be attached. The next drop should still go through normally.

Today PageSend returns a PageReply directly. In the app, window_for posts the script to the main thread and then blocks on the future's get(), so the worker thread sits there until the page answers. The test double DropPage mirrors this: its answer function always returns a PageReply. Nothing in the tests can express a page that never replies. If the page drops a script without running it, nothing times out, and the drop and the window's queue are held for good.

I'm changing the send contract so it returns a std::future<PageReply>. The worker then waits on that future with a bound taken from the window's waits, one for messages and one for chunks. That means the double has to grow two things. First, its answer returns an optional, where none means "never run". Second, it carries a PageWaits that it hands through window() so a test can shrink the waits. For the silent case I won't break the promise, because a broken promise would show up as an evaluation error rather than a timeout. So I keep those promises in an unanswered list, and their replies stay pending. That list also lets a failing test release the worker by setting values instead of hanging the run.

The test should go over each op in turn: begin, chunk, end and commit. For each, it should check that serve_drop returns and that the ops sent stop at the silent one. It should check for the single "Files not attached" notice. It should check the log line, which is "commit eval failed" for commit and "eval failed, abandoning drop" otherwise, ending in "the page did not answer within 50 ms". Finally, a following drop in the same window should get through all four ops with no notices.